The lint needs to know which glyph a message text will first draw from "sys\spfont24", and it must agree with what the layout does. Today only the printer's drawing loop knows which characters become special cells. That covers the ellipsis and dash under their flags, the "#心"-style codes, and readings and emphasis runs drawn by the font. The lint also needs the '#' code numbers, which are private to the implementation file.

Right now the code numbers (kFamily, kReading, kClose, kEmphasis, kSpecialFirst and the rest) live in an enum Code inside the implementation file. The ellipsis and dash logic is written inline in PrintText. That means the lint can neither name a reading or close code nor ask which glyph a character becomes. I'll move the enum into CTextPrint as a public Code. The .cpp then pulls it back in with a using-enum, so the existing code keeps reading the same. I'll also lift the "…"/"―" choice into a SpecialGlyphOf helper that PrintText and the new scan both call. Copying the rules a second time would let the two drift apart.

FirstSpecialGlyph returns 0 unless the game is in two-byte mode. It walks the text the way GetTextLength does, and it treats each code as follows:
- A code from kSpecialFirst up to kCodeListFirst maps to glyphs 5 to 11.
- A reading with a count digit skips its annotation, because the font draws it.
- An emphasis run is skipped the same way.
- A NUL that cuts a code or a two-byte character ends the scan with 0.

The test should compare the result against the first special cell the layout actually makes. Cases to cover:
- plain text
- an ellipsis
- a dash run's first piece
- a code
- an ellipsis inside a reading and inside an emphasis run
- the ellipsis flag off
- a one-byte game

The fuzzer should check the result stays between 0 and 11.